Two things go wrong with dictation today. A quick tap of hold-to-talk, released before the recording has actually started, is ignored, so the recording keeps running after the key is up. Also, a sign-in made directly inside the panel's web application is never noticed, and the app keeps behaving as if nobody is signed in. The tap should stop the recording as soon as it begins, and a sign-in made in the panel should be picked up.

At the moment finish() returns straight away unless the phase is recording. While startRecording is still running, which can include waiting on a permission answer, startPending_ is set but the phase is not recording yet, so a release in that window is dropped. My plan is to have finish() record a pending finish whenever a start is pending. startRecording then uses std::exchange to take that flag once the meter is running and calls finish() for real. begin() sets startingMode_ and clears the flag, so a stale tap never carries over into the next take. I'm also adding an isStarting(mode) query so callers such as the hotkey handling can tell that a start is in flight. A test should show that a press followed by a release before the start completes ends in transcription, not in continued recording.

For sign-in, refreshSetup is the natural place to check. When the setup says nobody is signed in, I'll ask the session through a new Session::noticeSignInAtPage, whose default answers false. pageAsked_ makes sure only one question is outstanding at a time. The coroutine is static and holds a weak_ptr, so a destroyed controller is skipped. An exception from the question counts as "not found". When the answer is found, it calls refreshSetup again. SessionStore implements the question and has to discard the answer if its generation changed in the meantime.